The square map window is currently mouse-only. Redrawing the circles requires a double click on the map. Scrolling works only by dragging the scroll bars. The map picture also has no accessible name, so a screen reader says nothing useful about it. An operator using only the keyboard should be able to redraw the squares, scroll the map with the arrow keys, Page Up/Down, Home and End, and still reach the menu through its access keys. Any error raised from these handlers should be reported the same way as elsewhere, instead of escaping the event loop.

Right now MappaSquare has two menu actions, cmStampa and cmOnlySquare, each connected straight to its slot. The map is a QLabel, PicBuf1, sitting inside a plain area widget. Two QScrollBars move it by shifting the label to the negated values. The event filter on PicBuf1 calls DrawSquares on a double click. The window has no keyPressEvent of its own, so arrow keys do nothing unless a scroll bar happens to have focus. Redrawing after the Square table changes is only possible with the mouse.

For redraw, I'll add a QAction with F5 as its shortcut and add it to the window itself rather than to the menu bar. That way it stays invisible but fires anywhere in the window. A shortcut is better than catching F5 in keyPressEvent: it does not depend on which child has focus. It is also consistent with how the other commands are already actions.

For scrolling, I'll override keyPressEvent and drive the existing bars through triggerAction. Moving the label directly would duplicate the valueChanged lambdas; going through the bars keeps value, clamping and position in one place. A small table maps each key to its bar and slider action:
- Up and Down step the vertical bar.
- Page Up and Page Down page it.
- Left and Right step the horizontal bar.
- Home and End go to minimum or maximum, applied to both bars, because "top-left" and "bottom-right" are what a user expects of a map.

The default single step of 1 pixel is useless for a map, so both bars get a single step of 20. Page step is left to whatever the resize code already sets.

I only handle unmodified keys, ignoring the keypad modifier so numpad arrows count. That leaves Alt+O and Alt+P free for the menu. Anything not handled falls through to QMainWindow::keyPressEvent. One thing to check: if a scroll bar has focus it may consume the arrows itself. That is harmless, because the effect is the same.

Error handling should match the other windows that are moving to the platform/ui Guard helpers. I'll replace the plain connects with ui::connectGuarded, and wrap the double-click DrawSquares in ui::guarded. An exception from the database while drawing or printing is then reported instead of escaping the event loop. I'm assuming Guard.h provides both helpers with these signatures, as the sibling files use them that way.

For accessibility, PicBuf1 gets an accessible name and an Italian description listing the scrolling keys and F5. A screen reader then announces what the keys do.

The test should be data-driven, covering each key sequence and its effect:
- F5 after inserting a new Square row and requerying must paint that square's circle red where it was white.
- Alt+O must give the only-squares rendering.
- Alt+P must print exactly one document through a recording printer.
- Down, Right and the page keys must leave each bar at the matching multiple of its singleStep or pageStep.
- End puts both bars at maximum, and End then Home returns both to 0.

In every case PicBuf1's position must equal the negated bar values. That pins down that the keys go through the bars and not around them. The window should be resized small enough that both bars actually have room to scroll.